Shared value types such as the MIoT property record, the property address and the error types now live in the gateway client and the top-level error header. This ties the LAN, cloud and MQTT code to the gateway client. These types should sit in one shared home, and every user, including the LAN tests, should refer to them there.

The LAN test fixture's read helper returns a future of an expected holding a vector of client::gateway::MiotProperty. The handshake round-trip test compares the first element against a client::gateway::MiotProperty built with {2, 1, true}. The LAN miot_lan code, the cloud client's miotspec_prop_get and miotspec_prop_set, and the error helpers all get these types through the gateway client or the error namespace. Once the property types move under mijia::types and the errors under mijia::types::error, the old qualified names no longer resolve, so the test stops compiling.

In this file I only swap the qualification to mijia::types::MiotProperty in both places. The test logic stays as it is: same golden bytes, same expectation of one item equal to {2, 1, true}, and waiting() back to zero. Equality on the moved type still has to behave the same. I should check that this test's includes point at the new types header and not at gateway_client.hpp, which probably no longer provides the type. Other callers of the old names across the project still need a look.